Every fuzz target that needs its input on disk builds its own "/tmp/ostrevan-fuzz-…" path from the pid, writes the bytes without checking that the write worked, and removes the file by hand only at the end. A failed write can look like a false finding, and any early exit or abort leaves files behind. The targets should share one consistent scratch-file mechanism: skip an input that cannot be written, and clean up reliably.

Right now the history target builds a static path of "/tmp/ostrevan-fuzz-history-" plus the pid plus ".log". It writes the input through an std::ofstream whose state it never checks, then calls std::remove at the very end. If the write fails, HistoryLog works on whatever stale or missing file is there, and the std::abort checks on the 12-line, 1005-byte form could fire for a reason that has nothing to do with the code under test. Every abort path also skips the std::remove. The registry, names, profile, linked-record and index targets copy the same few lines, some using ofstream and some using fopen and fwrite.

I'll move this into one shared FuzzScratchFile that each target keeps as a function-local static with a short name such as "history". Its Write(data, size) reports failure, and the target then returns 0 and doesn't judge that input. Path() gives the location, and cleanup belongs to the helper, so the trailing std::remove calls and the unistd, cstdio and unused fstream includes can go where nothing else needs them. The history target still reads the file back with ifstream, so fstream stays there. The names target still removes its own ".saved" copy. I still need to confirm the helper handles size 0 and that its cleanup actually runs at process exit. A test should run each target on an empty input and on a normal input, and check that no scratch files are left afterwards.